Music has to be decoded in full when it loads. A long track costs memory in proportion to its length, and a track longer than the limit on a whole decode cannot be played at all. Music should instead be decoded bit by bit as it plays. The result must sound identical to the whole decode, including the resampled cases. A looping track must pass its end and start again with no seam or gap. Stopping, restarting, or freeing a track partway through must keep working, and ordinary short sound effects should behave exactly as they do now.

At present every voice in the Mixer holds a shared SoundData, a frame position and a loop flag. render adds each voice into an int32 sum one block at a time through add_voice, which wraps the position back to 0 when a looping sound reaches the end. After the blocks, it drops every voice that is not looping and whose position has reached sound->frames(). That end test only works when the total length is known in advance, which forces the whole track to be decoded before it can play.

I am letting a voice hold either a decoded sound or an OggStream. Because a stream has no length to compare against, the voice gets an explicit ended flag. render sets that flag as it goes: for a decoded voice from the same condition as before, and for a stream from whatever the stream reports. erase_if then only checks ended. I keep the decoded path as it is and only rename its helper to add_decoded. That leaves sound effects on the same code, so I do not risk changing how they sound. Decoding runs on the render thread one block at a time. That costs a little time per block, but the only memory needed is one block of int16 on the stack. This is fine because n never exceeds kBlockFrames, the same bound the sum buffer already relies on.

add_stream reads until the block is full. When a read comes up short it either ends the voice or rewinds the stream and carries on, so the loop seam lands inside a block with nothing dropped. There is one trap. A stream that rewinds and then still gives nothing would spin forever on the render thread, so a second empty read after a rewind ends the voice. A failed rewind also ends it. This design treats a short read as meaning the end of the stream, so I need to check that OggStream::read only returns fewer frames than requested at the end of the file. play and play_stream now both build a Voice and pass it to start_voice, which keeps the existing rule that a new voice replaces the owner's current one. A voice with nothing to play only stops what the owner is playing: that covers a null or empty sound, and a null stream from a failed open.

Several other places need changes too. In the header, Voice gets the stream member, defaults for position and loop, and the ended flag, plus the start_voice declaration. Sound gets load_music, and its table now stores an entry that holds either the decoded data or the file name along with the stream opened at load. Since a stream can only be moved into the mixer once, a replay reopens the file by name.

The tests should pin down three things. First, reading a stream in irregular piece sizes gives exactly the samples of decode_ogg at several rates and channel counts. Second, a looping stream rendered for two and a half lengths matches a looping decoded sound sample for sample, and it is still playing afterwards. Third, an eleven-minute track starts without allocating anything close to its decoded size. Stopping and freeing in the middle of playback should also be covered.